The program still has no working module search. The Search command and the search window it should open are missing, and the COM-port settings command cannot stop a running search first, which is what the old TODO is waiting for. To list found modules, the search has to decode each one's configuration the right way for its kind: which range table applies, whether it is digital, a counter or a main unit with slots, and whether to ask for its alarm state. The watch-dog module must also be recognised. Which modules get an alarm read should match that decoding exactly.

Today `searchRows()` pairs each group of model names with a `SearchClass`, which is a type description plus a make-up or range text. `searchClass()` looks a name up there after `handledName()` normalises it. That gives the search enough to show what a module is, but not how to read its configuration reply. That is what the search window I am wiring in needs: the main window's `mnuSearch` command opens it, `programEnded` ends it, and `mnuCOMPort_Click` stops a running search before the settings dialog.

The decoding differs row by row. The single-input rows use range tables A or B and carry alarms. RTD uses table D. The strain-gauge row only has codes 00 to 06. The 8-channel inputs use tables B and C. The outputs use tables E and F or per-channel ranges. The 3-channel RTD uses table D plus code 2A. Then come the digital, counter and main-unit rows. I could write a separate switch over model names inside the search, but that would repeat every name list in the table and drift from it. So each row gets one more field, a `SearchBranch`, and a `searchBranch(name)` lookup walks the same rows the same way `searchClass` does. The enum goes next to `SearchClass` in the header, with a short note on each range-decoding value saying which table it decodes. For the digital branch, the class description doubles as the module's make-up text.

The watch-dog module is the odd one out. It reports a name made of letters, "WDT0", and has no class row. `searchBranch` checks for it first, after `handledName`, and returns `WatchDog`, while `searchClass` still returns nothing for it. I should confirm that `handledName` leaves "WDT0" unchanged so the comparison can match. Unknown names give an empty optional from both lookups.

`answersAlarmRead` currently trusts the `alarms` flag in `modelInfo` and adds 2063 by name. That is a second source of truth about which modules get asked for their alarm state. I am deriving it from the branch instead: true exactly for `AlarmTableA`, `AlarmTableB` and `AlarmWithoutThermocouples`. That covers 3026/2026, 3080/2080/3067/2067 and 3063/2063. An empty optional compares unequal to every enum value, so unknown names and WDT0 stay false. I still need to check the `models()` entries marked with alarms against these rows. The two sets should probably agree, and if any model differs, that difference should be deliberate rather than accidental.

Each row now spans several lines, and the digital rows all share one branch. I have to be careful that every row gets the branch its range text describes. In particular, 3091 gets `EightChannelB` and 3086 gets `EightChannelC`, not the other way round. The main-unit row (6000, 9000, 9300, 9900) gets `MainUnit` so that its slots are listed.

For tests, a table-driven check should pin `searchBranch` for at least one name from every row, plus "WDT0" and an unknown name. Another check should pin `answersAlarmRead` as true exactly for the three alarm branches' names and false for, say, 3027 and 2011. The window test should use the simulated line with virtual time. It should search on show and list 2011, the 9000 with its 9040 slot line and 2073. It should restart from the toolbar, and stop or exit mid-search with the right captions. The main window test should confirm that Search is disabled while the server runs.